When the server config lists an orbital server whose load attribute is a very large number, the parsed load comes out wrong. Values past 32 bits wrap around to a small number, and values past what an int holds turn negative. That makes an overloaded server look lightly loaded or nonsensical. Oversized loads should read as the largest possible load instead.

Right now LeadingDecimal accumulates digits into a uint32_t as v * 10 + digit. Anything above 4294967295 silently wraps modulo 2^32. ParseServerConfig then static_casts that unsigned value to int for OrbitalServerEntry's load. A value such as 4294967295 survives the parse but becomes negative after the cast. So there are two separate overflow points, and fixing only one leaves the other. I want LeadingDecimal to saturate. I'll accumulate in a uint64_t and clamp to 0xFFFFFFFF after every digit. Because of that per-digit clamp, the 64-bit accumulator can never itself overflow, however many digits arrive. Then at the call site I clamp to std::numeric_limits<int>::max() before the cast. I'm keeping LeadingDecimal's uint32 return rather than making it return int, because other callers probably rely on its unsigned range. That still needs a look.

Tests should cover a load of exactly 4294967295 and a much longer one like 99999999999. Both should come out as int max, neither negative nor small. The existing cases must stay as they are: "12%" reads as 12, and a missing load reads as 0. Entries still need ip, id and name to be kept, so the new test orbs carry all three.